The main form has no keyboard way to move between and choose its on-screen choices, so it is hard to use without a mouse. Users want keyboard focus handling on the form that stays correct when the form halts all its timers.

Right now MainForm installs an application-wide event filter for key previewing and owns timers that StopAllTimers forgets, disables and stops. Nothing on the form tracks which choice has keyboard focus or moves it. I want that tracking in its own KeyboardFocus object, held as a unique_ptr and built at the end of the constructor, after the event filter is installed. I don't want to grow the existing key-preview code in MainForm, which is already large. Callers reach the object through a keyboard() accessor, following the pattern of continueBox().

StopAllTimers has to tell the object through timersStopped(). A focus cue driven by a timer would otherwise keep its state after every timer is halted. StopAllTimers checks keyboard_ first, because it may run before construction finishes or during teardown. Tests should check that focus moves with the keys and that stopping all timers clears the focus state cleanly.